Several station tests each scan /proc by hand to find running processes whose command line contains certain words. The Wine gang test does it in a lambda, and the other station test does it twice, once to count and once to get a pid. The copies should share one helper in the test support code so that every test counts and finds leftover processes in the same way.

In the Wine test, after the supervisor is killed with SIGKILL, a local lambda named slotsLeft walks /proc. It reads each cmdline and counts entries that contain both "--gang-slot" and "orphaned.jsonl". Eventually then waits for that count to reach zero. The other station test repeats the same loop in ProcessesNaming, which matches "quillon-cli" plus a tty word, and in SlotPid, which matches "--gang-slot" plus a port and parses the directory name as the pid. Three hand-written copies can drift apart.

I'll add a support function, testing::ProcessesWith. It takes a list of substrings and returns the pids of the processes whose cmdline contains all of them, as a vector of pid_t. One helper covers both uses: a count is the size of the vector, and a single pid is its front, or 0 when it is empty, so SlotPid keeps its old result. In this test the slot check becomes an emptiness test inside Eventually, and the new header is included here. The helper probably has to skip /proc entries whose names are not numeric, since the old code ran std::stoi only after a match. It should also tolerate a process that exits partway through the scan. The tests should pin down that every word must match, not just any one of them.